The RTF reading and writing code names its data members in two styles. The document builder, the document writer and the table builder all use an "m_" prefix, for example m_cursor and m_tables. We want these classes to follow the trailing-underscore convention instead, so cursor_, tables_, keptGroups_ and so on. That way the RTF module reads consistently and new code has one clear pattern to copy. This is a naming cleanup only. Reading, writing, table building, list handling and format caching must behave exactly as they do now.

The builder keeps its state in members named with an m_ prefix: m_document, m_tables, m_cursor, the small character-format cache (m_charFormats, m_charFormatsKept, m_charFormatsMadeAt, m_nextCharFormatReplaced), the block-format cache, m_pageBreakBeforeBlock, m_keptGroups, m_notes, m_lists, and the two table helpers m_table and m_nested. The task asks for trailing underscores instead. So the work is a mechanical rename across the builder's header and source. The writer and the table builder headers, which share the old style, are renamed in the same pass so the module ends up uniform.

The main risk in a rename like this is initialization order. In the header, cursor_ is declared before table_. The constructor passes a reference to cursor_ into table_, and nested_ is built in-class from cursor_ and tables_. Renaming keeps the declaration order, so table_ and nested_ still bind to an already-constructed cursor_ and tables_. I must not reorder members while editing. The constructor body then clears document_ and assigns cursor_ a fresh QTextCursor on it. The table helpers hold the cursor by reference, so they see the reassigned cursor, as before.

I considered changing everything with one blind search-and-replace of "m_". That is too broad. It could hit comments, Qt API names, or other identifiers that merely contain the substring. One comment mentions m_table ("rows of m_table") and another mentions m_row and m_column, and those comments should follow the rename so they stay accurate. I'll rename per identifier, and check that no local variable or parameter already uses a new name. For instance, text() takes a parameter named text, but no member becomes text_. picture() has a parameter picture, but no member becomes picture_. The nested-table helper's own names stay as they are unless its header is also touched.

Edge cases are purely about getting the names right. The inline keptGroup override in the header must use keptGroups_. documentEnd reads keptGroups_ into the root frame's KeptGroupsProperty. The writer reads that property back, so its renamed document_ and out_ still carry the same data. The writer's tableDepth_ limit keeps its "< 2" comparison unchanged. In charFormat, the ternary that picks a cache slot is wrapped across lines. After renaming, its continuation line shifts alignment, which is cosmetic. The logic itself is unchanged: it uses charFormatsKept_ against charFormats_.size(), and otherwise replaces a slot round-robin via nextCharFormatReplaced_.

Beyond the three headers and their sources, I need to find anything else that touches these members. Friend classes or tests that poke at internals would break at compile time. I still need to search the project for remaining "m_" uses in the RTF code, so the convention ends up fully applied rather than half applied.

For verification, the compiler catches any missed reference. Behaviour should be pinned by the existing round-trip tests, which need no changes. Reading RTF with nested tables, page breaks, lists, notes, hidden text and kept groups should produce the same QTextDocument as before. Writing it back should produce byte-identical RTF. A test that opens a table in the first paragraph is worth having if none exists. It confirms the cursor reference handed to table_ is still the one the constructor reassigns.